A slowed login answer currently ties up a worker thread, which sleeps in the handler until the answer is allowed to leave. A burst of bad logins can therefore take the workers that serve ordinary pages. Logins should still be answered no earlier than their delay, but waiting logins must not hold up page requests.

Today the POST /login handler asks sessions.login for an outcome, copies outcome.not_before onto res.not_before, and then calls std::this_thread::sleep_until(outcome.not_before). The comment there marks this as temporary until the transport can hold an answer itself. The transport can now do that. HttpServer sends an answer at not_before without keeping a worker, so the sleep, the comment and the <thread> include all go. Keeping res.not_before is what preserves the delay. I replace the old comment with a short note saying the transport keeps a slowed answer until not_before.

Login also waits on the database server while it checks a password. Routes now has a Lane enum with pages and logins, so I register /login with Routes::Lane::logins. Login work then runs on workers of its own and never blocks page requests. All other routes keep the default pages lane. The early case, where user or password is empty, is unchanged: not_before is Clock::now(), so the answer goes out at once. The unreachable case still returns 503.

A test should check three things. Routes::lane puts POST /login in the logins lane and GET pages in the pages lane. A slowed login still arrives no earlier than not_before. Pages stay served while logins are waiting.